The character sprite's frame changes size with the pose. In the step poses the lowered eye cells reach one row below the body, so the image is one row taller than in the standing poses, except when facing is 2. Anything that sizes or places itself from the sprite therefore jitters as the character walks. Every pose should have the same frame size at a given display scale, tall enough for the lowered eyes. This should hold at scaled sizes too, including half size, where an eye sits beside the body.

Right now `Byouga` seems to size `m.sprite.image` to fit only the pose it is drawing. For facing other than 2, the odd step frames move the eye cells down one row, and the frame grows from 122 to 123 rows. The other poses stay at 122. So the height depends on `stepFrame % 2` and on facing. The body is fine. The problem is that the extent of the eye cells is measured per pose instead of over every pose the character can take.

I want the frame to always hold the largest eye extent: the body plus the lowest and furthest reach of any eye cell in any pose. At unscaled size that is 80 x 123 for every facing and frame. At `displayScale` 200 the body is 160 x 244 while the eyes stay at unscaled offsets, so the frame becomes 160 x 245. At half size the body is 40 x 61, and the right-hand eye at offset 40 already widens the frame to 60. The eyes also reach lower than the body, so the full size should come out as 60 x 67. I could clip the eye cells to the body instead, but that would cut off the lowered eyes, so growing the frame to a fixed union is the better way. The extra space must stay transparent. The background is still left out, and `m.sprite.x` should not move.

In the tests I will check the full size instead of a pose-dependent height or the width alone. I will assert 80 x 123 across every facing and step frame, 160 x 245 at double scale along with a transparent check near the bottom-left, and 60 x 67 at half size. Any callers that relied on the 122-row height probably need a look.